Writing an object file builds the whole object in one in-memory string before anything reaches the disk. For a large program, with tens of thousands of instructions, thousands of constants and long strings, that buffer is as large as the file itself. Touching its fresh pages costs more than encoding the bytes does. The object should go to its file as it is produced, without being held whole. The file must still replace the old one only once it is complete, a failed write must still report an error, and the bytes on disk must be exactly what the in-memory form gives.

Today ZQX_Disk::toBytes builds the object in a std::string. It reserves room for every instruction plus an estimate for the constants and the header, resizes to the instruction bytes, encodes each instruction in place, and appends each constant's tag, length and data. Last comes the header, whose total_size is the body size plus ZQX_HEADER_SIZE. write_object_file then passes that string to write_file_atomically. The whole object therefore sits in memory once, sized like the output, and faulting in those pages is the expense I want to remove.

My plan is to keep producing exactly the same byte stream but feed it in pieces to a sink. I will add ZQX_Disk::emitBytes, which takes a std::function<bool(std::string_view)>. toBytes becomes a thin wrapper that clears the string and appends every piece, so its callers and its output stay as they are. Inside emitBytes a small writer gathers bytes into a fixed 64 KiB buffer. room(n) hands out space in place, flushing first if the bytes would not fit, so instructions and put_int still encode directly into the buffer. put copies short data in. A string longer than a whole piece is not chopped up: the writer flushes what it holds and sends the string to the sink on its own. The writer keeps a running total, because the header's total_size needs the body size, and the header still comes last. That is what makes streaming possible at all, since the size is known by then. The buffer is 64 KiB, too large for the stack, so I allocate the writer on the heap with make_unique.

I could have kept the string and simply written it in chunks, but that keeps the big allocation, which is the whole cost. I could also have written to a FILE* directly, but the sink leaves toBytes working and keeps the atomic replacement logic in one place. That logic needs a streaming shape too. I will turn write_file_atomically into an AtomicFileWriter class. Its constructor does the access check, creates the temporary file with mkstemp and applies fchmod. write remembers the first failure. commit does the fsync, close and rename, and the destructor closes and unlinks the temporary file if commit never ran. write_file_atomically stays, written on top of the class. write_object_file opens the writer, returns ar_WRITE_FILE if opened() is not ok, streams through emitBytes, and then commits. If emitBytes returns early, for example with ar_UNKNOWN_TYPE, the destructor removes the temporary file and the old file stays untouched.

There are some edge cases to handle. A sink returning false must stop everything with ar_WRITE_FILE, including the instruction loop, where room returning nullptr means the flush failed. The final flush must be checked, so emitBytes returns out.put(&h, sizeof h) && out.flush(). flush resets used even when it fails, which does no harm because the caller aborts anyway. Per the new header comment, a failing sink stops emitBytes with ar_WRITE_FILE, and the writer's sticky failed flag makes any later writes fail too. The instruction loop now goes through nextAddr() as an int and the encoding of op1 and op2 is unchanged. Strings of exactly 64 KiB go through room, and anything longer is sent on its own.

The header declaration needs emitBytes with the functional and string_view includes. The file-writing header needs the AtomicFileWriter declaration, with opened(), write and commit, which I still have to check against its definition.

The test should build an object large enough to cross many piece boundaries. It should have about 25,000 instructions with varied operands, thousands of number and short string constants of varying lengths, and one 150,000-character string longer than a piece. It should write the object with write_object_file, read it back, and compare every instruction field and every constant. It should also check that the file's bytes equal toBytes exactly, which confirms that the streamed and in-memory forms agree, header included.